Window property handling keeps its own private copy of the check that a property value has the expected type, while controls do the same check elsewhere. The two copies can drift: one could change its message or behaviour and the other would not. Setting a window property and setting a control property should go through one shared check, so a value of the wrong type fails the same way for both. The header that describes design keys should be named for both windows and controls, not only controls. What windows accept and how they respond to each property should not change.

Today Window::SetProperty reads every value through a file-local template, ValueAs, defined next to the WindowLists registry. It looks up the requested alternative in the PropertyValue variant with std::get_if. If the type matches it returns a const reference. If not, it throws a RuntimeException saying "The property " + key + " was given a value of the wrong type". Every branch uses it: Title as std::string, the six size keys, Placement and Frame as int32_t, the button, colour, menu bar, full-screen and visibility flags as bool, and BackColor as Color. The controls side probably has an equivalent helper in the qt platform code, and that is the duplication I want to remove.

My plan is to delete the local template and call qt::ValueAs instead. I expect that helper to come from the header currently called platform/qt/ControlKeys.h, which I am renaming to platform/qt/DesignKeys.h. It now serves window designs as well as control designs, so the old name is misleading. I could move the window's copy into a shared header of its own, but keeping one helper next to the key tables both kinds already use is simpler. Otherwise a third place would hold the type rules. I qualify each call with qt:: so there is no doubt about which function is meant once the local one is gone.

One thing to check is that qt::ValueAs has the same signature and throws the same RuntimeException with the same wording as the local version. I have not compared them yet. If the message differs, window errors will read differently from before. Any test matching on that text would show it. The call sites copy the returned reference straight into widget fields or a QString, so returning a reference or a value works equally well. Width, Height and the other size keys still share one int32_t read before the target field is picked. That stays as it is.

The rename also touches every file that includes ControlKeys.h. The file that implements the header starts with that include and has to switch to the new name. A search for any other includers still needs to happen. The build will catch any I miss, but I would rather fix them up front. Test support sits alongside this and may need its own small fixes for sanitizer builds. That is separate from the behaviour here.

For tests, the existing ControlBehaviourTest cases already pin down how windows take their title, size and buttons from their block. They should pass unchanged, which shows the swap is behaviour-neutral. I would also want a case where a window property such as Title is given an int32_t and the call throws a RuntimeException. The wrong-type path is the one place the two helpers could quietly differ. KeysOutsideAKindsTableFailLoudly covers a different failure for controls: keys outside a kind's table.